When the service performs a create or a rename but the connection drops before its reply arrives, the drive still answers EIO. The file or folder does exist (or has moved) on the service, so tools see a failure for something that worked, and they may retry or clean up wrongly. Removals already handle this case. Creates, mkdirs and renames whose reply is lost should also answer as done when the service shows they were made. A resize whose outcome is unknown should still answer EIO. In every case the drive should show afterwards what the service holds.

Today, when `tryCreateNode` gets a failure from `createFile` that `zefsapp__outcomeUnknown` flags, it calls `forgetName` and returns the error, so the kernel hears EIO. A move goes through `serviceMove`, where `movedAnyway` already checks the record and fixes the caches, but the caller still gets the failure code. `refreshRecord` returns nothing and asks `getFileByID` once. A single lost reply therefore leaves a name on the service that the kernel was told does not exist, and one more transient error during the check hides what actually happened.

For creates I want a helper, `createdAnyway`. It asks the service for the name in the folder through `askService` and retries up to `ZEFS_SETTLE_TRIES` times while the answer is neither success nor BRERR_NOENT. If the service has the name and its file type matches what was asked for (directory or not), the create counts as done and the record is handed back as `*out`, so the normal node-building path runs as if `createFile` had succeeded. If the kind differs, or the service still cannot say, the name is forgotten so the next lookup asks again. A clean BRERR_NOENT means the create did not happen, and I probably don't need to forget anything there. I also log at info level when a lost reply turns out to be a success. The helper makes a service call, so it must never run under the app lock. It stops early if `p->vfs()` goes away.

For moves, `serviceMove` keeps returning the failure, and I only reword its comment. The decision goes into `moveNode`: if there is no replace target, the outcome is unknown, and `hasName` shows the node under the new parent with the new name, the move answers 0. Reasoning like this belongs where the kernel's view of names is kept. `movedAnyway` gets the same bounded retry around `getFileByID`, so one dropped reply during the check does not decide the result. `refreshRecord` gets that retry too, and it now returns 0 or the failure (BRERR_NOENT when there is no vfs, no fid, or no record). Callers can use the result, but a resize keeps answering EIO because a size could still be half applied. The constant's comment needs widening to cover creates, moves and resizes.

While I'm in `refreshRecord` and `forgetName`, I'll replace the manual `lock()`/`unlock()` pairs with `BrMutexGuard` scopes. `refreshRecord` now has several exits, and scoped guards keep the rule of no lock during the service call easy to see. I'll also update the header comments for both new and changed functions.

I considered putting create recovery inside `askService` or `findChildCore`. Those are lookups with their own caching. The create needs the raw answer plus a kind check, and it must not touch caches before deciding, so a separate helper is cleaner. I also considered retrying the create itself, but that risks making a duplicate or returning EEXIST.

The fault test should cover both cases for each operation. With an error status, truncate, mkdir, create, rename, unlink and rmdir must answer EIO and change nothing. With a dropped connection after the service acts, every case except truncate must answer 0, truncate still answers EIO, and listings must match the service in both cases. Renaming the test and its flag from "looks" to "lost is done" makes the new rule explicit.